In the cash movement editor (the form for a cash entry), there should be a way to register a brand-new supplier while entering a debit, the same way the accounts screen already allows. The supplier dialog opens from the origin field. After it is confirmed, the new supplier's name should fill the origin field, so users don't have to leave the entry half-done to go create the supplier elsewhere.

The accounts screen already lets a user open TFrmCadFornecedor, save a supplier, and get it back in the calling form. The existing test checks that the supplier lands in the fornecedores table and that no dialogs are left pending. The cash editor, TFrmCadCaixa, is built from a LancamentoCaixa, but as far as I know it has no such shortcut on its origin field. I want the same behaviour there. The button needs the object name CadastrarOrigem so the test can find it. When the button is clicked, the supplier dialog opens, and when it is confirmed, the razão social is written into the "origem" line edit. I'll reuse the supplier form rather than add a second quick-create dialog, so validation stays in one place, including the CNPJ formatting the accounts test already checks.

The case I'm pinning down is a debit entry, made with idtipo set to 2 on a new LancamentoCaixa dated 2030-03-10. Whether credit entries should offer the button probably needs a look at how the form treats origem for each type. The test should confirm the supplier dialog, check that the origin text equals "Transportes Rio Ltda", check that no dialogs are left pending, and then reject the editor so nothing is saved.